The publish code walks directory trees in several places, and each one does it by hand. The HTML5 manifest writer, the web-root copy, the zip archiver and the Android APK and bundle staging each enumerate entries, skip excluded names, stat each path, recurse into subdirectories and work out relative paths on their own. They use different primitives for this, so their behaviour can drift: which names are skipped, how stat errors are reported, how relative names are formed. I want one shared walk that all of them use, with the same exclusion rules, so the HTML5 manifest and copied web root come out as before.

In the HTML5 output file, `write_manifest_json_entry` is a PHYSFS enumerate callback. It skips names through `is_excluded_name`, joins `origdir` and `name` with `alloc_printf`, and calls `PHYSFS_stat`. A stat failure is logged as "stat of '%s' failed". Directories recurse through `walk_directory` with the same callback, and regular files go to `write_manifest_line`. Other file types fall through without being written. `write_manifest_line` builds the JSON key by skipping `strlen(root_dir) + 1` characters of the full path, and that is the only reason `ManifestJsonContext` carries `root_dir`. `copy_web_root` drives `walk_directory` with `copy_tree_entry` and passes the site path as a void pointer.

The zip writer has its own recursion with `stat_walked_path` and `open_walked_path` and the same prefix arithmetic. The APK and bundle stagers call `PHYSFS_enumerate` directly with `copy_tree_entry`. So at least two stat paths and two enumeration entry points are in play, each with its own copy of path joining and error handling. That duplication is what I want to remove. The exclusion rules are also moving out of staging into the shared walker's header.

The plan is to use the shared walker and give it a visitor. Each entry it hands the visitor carries the stat result, an `is_directory` flag and the path relative to the root. The manifest visitor then becomes one line: directories succeed without output, and anything else goes to `write_manifest_line`. That function reads `e->relative` and `e->st` instead of doing arithmetic on a full path, so `root_dir` leaves the context. The options come from `publish_walk_options(TREE_WALK_SKIP_EXCLUDED)`, so excluded names are dropped by the walker the same way the zip writer drops them. For the web root, a `copy_tree(src, dst)` helper replaces passing the enumerate callback and a cast destination, and the APK and bundle stagers use the same helper. I could keep `walk_directory` and only share the relative-path computation, but the callback would still repeat the stat, recursion and exclusion logic that this change is meant to centralise.

The main edge case is non-regular files. The old manifest code wrote only `PHYSFS_FILETYPE_REGULAR` entries and silently passed over links and special files. The new visitor writes every entry that is not a directory. So I still need to confirm that the walker filters links and special files before calling the visitor, as the zip path did, or symlinks could start appearing in the manifest. Stat failures are now logged by the walker, so the exact message text may change; that seems acceptable. Ordering does not matter for the manifest, because the closing `"" : {}` entry absorbs the trailing comma whatever order the lines come in. On failure, `output_abandon` is still called whenever the walk returns zero.

Beyond this file, `copy_tree_entry` users and the zip writer switch over. The `staging.h` include goes away where only the exclusion predicate or the walked-path helpers were used, and the zip header comment now points at the walker's header for the exclusion rules.

A test should generate a manifest from a tree that has nested directories, an excluded name and, if the platform allows, a symlink. It should check that the keys are relative with no leading slash, that directories and excluded names are absent, and that filesize and filetime match the stat values. It should also check that copying the web root produces the same file set as before.